Marketing's money figures reach Finance capped at the largest 32-bit value. Once daily throughput or the month's advertising charge passes that, Finance silently books the capped figure, so the accounts come out wrong. Finance should receive and book the real whole-dollar amounts, however large they grow.

Right now the Marketing adapter runs the engine's unsigned daily throughput and monthly advertising charge through books_value, which holds anything above INT32_MAX at INT32_MAX before handing it to Finance. The department interface is 32-bit too. The campaign code already clamps each campaign's accumulated cost to int32_t, and its monthly sum to uint32_t. A sum of units times prices passes 32 bits long before either factor reaches its own limit, so the clamp is reachable in real runs. The shared header is getting 64-bit money across every port, under a single MONEY_BOUND. That makes this adapter a plain forward, and books_value goes away instead of being widened.

The interface, the header's overrides and the engine's accessors all move to int64_t together. Finance's posting methods move with them. The campaign comment bounds a month's advertising well inside the range. A test should push throughput and advertising past INT32_MAX and check that Finance books the exact amounts, not the cap.